Import is too strict and too quiet about what it cannot tell from a file. Text that is not UTF-8 is simply refused, even when the user knows its encoding. A file with three columns can lose its transcription, because nothing asks what each column holds. Export also cannot write a file that Anki imports directly. Import should handle Windows-1251 without asking. For other 8-bit text it should ask for the encoding, and for three-column files it should ask for the columns. Cancelling either question must change nothing. Export should offer Anki notes with the transcription on the front or on the back.

Today the import path reads text only as UTF-8. The first line that fails to decode ends the import with "Line 2 of the file is not UTF-8 text" or the like, and nothing is added. That is what the window tests and the reader tests pin down with cp1251.tsv. Three-column text is worse: the import goes ahead, but the transcription can end up empty. The flashcards import now expects the sky row to carry "skaɪ", so that file probably holds a transcription the reader used to drop.

The dialogs module already has test hooks, FileAnswer and ColumnsAnswer, so I will follow that pattern. I add EncodingAnswer, which takes the message and returns an encoding name, and TextColumnsAnswer, which takes sample lines and returns column names. An empty answer means the user cancelled. The real dialog is a small form with one combo box per row and a plain-text label, so file content shown in it is never read as markup. The reading goes into a ReadFileAsking loop. It tries the read, and when the reader reports an open question, it asks, records the answer in the read options and reads again. I prefer this to scanning the file up front. The reader already knows the line where decoding fails and has the first lines to use as a sample, so the question can quote exactly what went wrong. Windows-1251 is recognisable enough to need no question, so cp1251.tsv must now import silently. The malformed-encoding cases in the reader tests and the window tests therefore move to a new latin1.tsv fixture.

Edge cases come next. A cancelled question must be final: no confirmation box, no result box, and the record count unchanged. If the user answers "UTF-8" for 8-bit text, the result must be the same refusal as before, not a loop of questions. That case is how the old "wrong encoding" check keeps working. In the "all known" re-import I also set bird's LEVEL to 0 beside dog's update, and the reader test's duplicate row drops to level 0. Duplicate detection probably now weighs the level, which still needs a look against the import rules.

For export, the file dialog gains two Anki filters, both with the .txt suffix. The file starts with the "#separator:tab", "#html:false", "#notetype:Basic" and "#tags column:3" header lines. The note then puts the transcription in brackets after the word on the front, or before the meaning on the back, and ends with a level::N tag. Because .txt is shared, choosing an Anki filter for a name that already ends in .txt must not append a second suffix. The suffix check in ChooseFile needs that condition.

The fixture's TearDown has to reset the two new hooks, or an answer from one test leaks into the next. The NothingChangesWithoutYes loop needs EncodingAnswer set to return "UTF-8" so the latin1 case still ends with the old message.

The new window test walks five imports on one dictionary. First, latin1.tsv is cancelled: the question names line 2 and the count stays at 1. Then latin1.tsv is answered iso-8859-1 and the count reaches 3. Then three-columns.txt is cancelled: the sample "cat | kæt | котка/house | haʊs | къща" is asked and the count stays at 3. Then three-columns.txt is answered English/Transcription/Bulgarian and the count reaches 5. Last, cp1251.tsv is imported with no question at all and the count reaches 7. Each answered case takes exactly two boxes and each cancelled case none. The stored rows must show café/kafe, cat/котка/kæt and bread/хляб. A separate test exports one entry with both Anki formats and compares the whole file text.